The serial port emulation, which backs COM ports with tty devices, needs dependable read timeouts and an accurate count of queued input. A read on a quiet line should return zero bytes once the configured total timeout expires, with no error and no hang. Timeouts that are set should read back unchanged. Bytes that arrive should show up in the waiting count and be returned even when fewer arrive than were asked for. Setting the insert character should return zero.

The existing tests cover opening the port and translating parity, stop bits and flow control into the DCB, including XoffLim. Nothing yet exercises what a protocol driver at 10400 baud relies on: COMMTIMEOUTS round-tripping through SetTimeouts and GetTimeouts, and Read honouring ReadTotalTimeoutConstant. With a constant of 2 and no interval or multiplier, a read on an empty line should give back 0 quietly. BytesWaiting also needs to report what the tty has queued, and a short read has to return what is there rather than block until the buffer is full. I'll check the read and queue paths in the implementation so they behave this way. SetInsertChar should also return 0, which the test asserts, though whether that means "accepted" or "no-op" still needs a look.

The test runs under a SimulatedClock held by a ScopedClock. The timeout path then depends on the platform clock rather than wall time, and my polling loop advances through clock.SleepMs. I write three bytes into the master end, then poll up to 1000 times until BytesWaiting reaches three, because delivery through the pty may not be immediate. Then I pin down four things: the count equals three, a four-byte Read returns three, the last byte is 0x8A, and an earlier empty read leaves the count at zero. If the loop still spins against real time, that shows Read or BytesWaiting bypasses the platform clock, and I'll have to route them through it.